When a replay's MAIN file cannot be read, the tool only says "cannot read the MAIN file" and gives no cause. It should also say why the file could not be read, such as a missing file or a folder, so users can fix the path without guessing.

Right now ReadReplayFiles calls ReadAllBytes on the main path. When that fails it sets the reason to a bare "cannot read the MAIN file" and returns false. ReadAllBytes only returns a boolean, so the cause is lost at that point. Other tools are being moved onto a shared helper, UnreadableFileReason from tools/common/FileReason.h, which takes a resolved path and explains why it cannot be read. I'll use the same helper here so the wording matches what the fe, vdr and race commands print. The helper needs the real file path, so I resolve the main path through ResolveGamePath first, the same way vdr pack does.

The helper may return an empty string when nothing is visibly wrong, for example when the file exists but the read still fails. In that case I fall back to "a read failed" so the message never ends in a bare colon. The reason keeps the "cannot read the MAIN file" prefix, so callers that match on it probably still work, though that needs a check. Tests should cover a missing main path and a folder given as the main path, each giving a specific reason. A third case should show the fallback text when the helper returns empty.